The random-input (monkey) test no longer fits the program. The large and small main windows are now one window with two display modes. The reading's state is held by a session object. Printing goes through a real printer, and music through a simpler player. The monkey still builds the old window classes, reads the old state struct, and prints through the old printer interface. It should drive the current window in both layouts and check that the session stays sane after every event. It should also keep meeting a printer that works, one that fails, and the case where there is no printer at all.

The monkey builds a Program holding a temporary folder, a character server, a fake media device wrapped in MediaControl and MusicPlayer, and a Shell. It then makes either a LargeMainWindow or a SmallMainWindow. For the small one it casts down to call enableMirevaButtons and showCentred. After every step it calls stateHolds on window->state(), a ReadingState with spreadType, currentCard and record. Printing goes through a printerFactory that returns a PrintSink. The two local sinks are NullSink, which accepts every call, and RefusingSink, which rejects every call. changePrinter flips between them on a 50% chance. All of that names types the program no longer offers, so the file has to follow the new shape of the code.

For the window I construct MainWindow with DisplayMode::Large or DisplayMode::Small. In small mode I call showOnScreen instead of casting down, which is what the window fixture in the other tests does. The large branch still shows the window and resizes it to 1024 by 740. The media chain collapses into a single sorel::testing::RecordingMusic member. That is probably what the Shell now takes for music, though I should confirm the parameter type where the shell is built.

For printing, the factory now yields a std::unique_ptr<QPrinter>. I could write a fake QPrinter, but the other tests settle on pdfPrinter from printing/printedpages.h, so I use it too. A working printer writes printed.pdf in the current folder. That folder is probably the program's temporary folder, but I need to check that Program sets it. A refusing printer points at a PDF inside a folder that does not exist, so starting the document fails, much as a stopped queue would. The old sinks could only model "works" or "refuses". Now the factory can also return an empty pointer, which is the "no printer" path the window must handle. changePrinter therefore picks among three kinds with pick(3) and logs "works", "refuses" or "missing", so a failing seed's log still says which printer was in play.

stateHolds moves to ReadingSession. The spread check reads session.spread() and allows 1 to 11. That is the range I take the session to support, and I need to confirm it in the session code, because the old bound of 13 no longer applies. The current card is no longer an int that may be 0. It is an optional cardOnShow, so I only check it when it is set, and then require 1 to 78. The slot and drawn card loops stay the same, reading from session.record(). I also add an invariant the old struct could not express: if table() says TableShows::Reading, laidPlaces() must not be empty. A reading with no cards on the table is the sort of half-done state random clicking tends to uncover.

The edge cases are the null printer, where the print action has to do nothing harmful rather than dereference it, and the refusing printer, where the failure has to come back as a message and not a crash. On the state side, a session with no card on show must not trip the check.

The test itself pins these invariants down across seeds. What matters is that every event keeps stateHolds true, including events under all three printer kinds. Short seeded runs in both layouts should pass before the change is trusted.